When several desks work on the same catalogue, one desk never sees what another changes until the user refreshes by hand. Lists, trees and open editors stay stale. Worse, if two desks edit the same record, the later save quietly overwrites the earlier one. Each desk should pick up changes made elsewhere within about a second, without its current record or details jumping around. A save that collides with another desk's change, or with a deletion made elsewhere, should ask the user what to keep, and nothing already typed should be lost.

Today the dataset only re-reads on request. refresh() reads all the rows again, and refreshRecord() reads the current record from its table. An edit keeps m_buffer, and writeUpdate writes it back with nothing that checks whether the stored row has moved on since it was read. So a post from this desk overwrites another desk's committed changes without any sign. And nothing tells an open dataset that its table changed. The session side now reports which tables changed elsewhere, and the Tdm polls that every third of a second. To use it, each dataset needs a way to follow such a change, and it has to say which table it reads from: tableFile(), taken from m_plan.base.fileName.

For following changes I am adding followChangesElsewhere() and not reusing refresh(). A plain refresh could reposition the cursor and make details re-follow. Here the rows should be read again by key, the current record and state kept, and a rowsReread signal emitted in place of a scroll, so that only a vanished current record moves anything. A record in edit must not be overwritten under the user. Instead, if the stored row differs from what was read, I emit editedElsewhere and leave the buffer alone.

For conflicts I keep m_original and m_readVersion at the moment editing starts. The version comes from the dialect. On the server this is probably xmin, and for other engines I still need to check what rowVersion yields. versionOfShown compares the stored row with the shown one and gives a version no row has when they differ or the row is gone, so a stale record can never match. When a post finds a different version, conflictFound() fills m_elsewhere: deleted or not, their record, their version, and which columns they changed. It returns a RecordConflict that carries the dataset, so Application::guarded can offer choices and then retry the action.

There are four resolutions. saveMine writes what was typed here but takes their values in the fields the user didn't type. keepTheirs takes their values in the fields they changed and keeps the rest of what was typed. Both rely on typedHere(column), which compares against m_original, and on adoptTheirs(theirFieldsWin). After adopting, the read version becomes theirs, so the retried post succeeds unless the other desk changes the row yet again. guarded bounds that at three settlements. For a deleted row, saveAsNew turns the buffer into an insert and dropDeleted cancels the edit. changedElsewhere() lists the changed fields by their labels for the message, which is why setFieldLabels exists. Tdm fills the labels with the editors' captions. The header also needs <optional> and EngineError.h for RecordConflict.

Tests should cover several cases. Two sessions edit one row: the second post raises RecordConflict with the right changed fields. saveMine keeps their edits to untouched fields, and keepTheirs keeps typed edits elsewhere. A delete elsewhere gives deleted(), and saveAsNew inserts the row. followChangesElsewhere keeps the same current record, emits rowsReread and no scroll, and leaves an edit buffer untouched while emitting editedElsewhere.